The usage endpoint hands back every row for the requested range in one answer. A year by month over every host comes to hundreds of thousands of rows, and the page often needs only totals or the busiest hosts. I want /api/usage to support three more things. It should return one total per period across all hosts (group=total). It should return the top N hosts of the range (top=N). It should also cap ordinary per-host answers and give a link to continue from where they stopped (after=DAY,ADDRESS). Each bad parameter should be rejected with a clear reason, as the existing ones are.

Today ParseUsageRequest takes four optional strings: by, from, to and address, plus today, usage_days and billing_day. It builds a UsageRequest with the grouping, the range and an optional address. The range start defaults to the billing month for days, or to the last min(usage_days, 366) days for months. Any malformed value throws std::invalid_argument with a message naming the parameter. Nothing in the request limits how many rows come back, so a large query returns everything and the JSON writer has to serialise it all.

Three more optional parameters would make the positional signature unwieldy. I'll gather the raw strings into a UsageQuery struct with By, From, To, Address, Group, Top and After, and pass that. Tests can then use designated initialisers and give only the fields a case needs. The old Parse helper in the tests becomes a thin wrapper that fills the new fields with empties.

Group accepts "host" or "total", and total sets request.Total. Any other value throws "group must be host or total". Top must be a whole decimal number from 1 to kUsageRowLimit, which probably lives in the quotas header. I'll parse it with std::from_chars and require that the whole string is consumed. That rejects empty input, "1e3", trailing junk and overflow, and the range check then rejects 0 and anything past the limit. The message quotes the limit via std::to_string so it stays in step with the constant.

After is "YYYY-MM-DD,ADDRESS". I split it at the first comma, parse the day with ParseDay and the address with ParseDottedAddress, and fail unless both succeed. With no comma the address part is absent, so a bare date fails. The result is a UsageKey of period and address, which presumably orders rows so the reader can resume after it.

The combinations need rules. Address, group=total and top each ask for a different answer, so more than one of them is an error. After only makes sense for per-host rows, so pairing it with total or top is rejected. Address plus after remains allowed, since one host's rows can also be paged. The continuation link comes from NextUsageTarget. It rebuilds the request using the already normalised by, from and to, which makes the defaults explicit. It adds the address if one was given and appends after set to the last row's period and address, formatted with FormatDay and IPToStr. The address formatting probably needs service/traffic/address.h. Elsewhere the JSON writer has to take a slice with a More flag and emit "next" only when rows remain. ReadUsage gains the after key and a row limit. The benchmark needs updating to the new read signature as well.

The tests should pin down the following. Top "10" yields 10. Group "total" sets Total. A full after value parses into the right day and address. Each rejection produces its exact message: group "day", top values "0", "50001" and "1e3", after with a date only, address with total, total with top, and top with after. The existing messages for by, from, to, range span and address stay exactly as they are.